When an unattended outbox run's batch stops because the service took a message but neither the Sent Items database nor the journal could keep its record, the run reports a generic cause. It names the batch's unanswered Retry box, or says the service could not be reached. The run should instead say plainly which message was taken, that its record could not be kept, and that nothing after it went.

Today OutboxRun::send connects to the batch's finished signal with a raw pointer to the batch. That lambda passes only the outcome and `b->stop()` to batchEnded. With no other words, batchEnded then falls back to the GaveUp text or to joining batchBoxes_. Neither explains the real stop. In a run nobody answers the batch's Retry box, so citing it is misleading. The batch itself knows the precise cause, because BatchSend is gaining unkeptStop(), set where neither store keeps the row. I'll copy it into a run member unkeptStop_ inside the finished handler, since batchEnded only takes the outcome and the stop.

While I'm in that handler, I'll hold the batch through a QPointer instead of a raw pointer. If it is gone, I'll pass an empty BatchStop and an empty clause. In batchEnded the clause must rank after the existing why and stop.words, and before GaveUp and batchBoxes_. Since I set the member every time a batch finishes, a later batch cannot inherit a stale clause.

A test should run the held-log batch unattended and check that the run's box gives the unkept-record wording, not the Retry box. Afterwards it should check that each message is sent and logged once.